When a frame's text ends with conditions still open, a watching debugger has no way to learn which of them were open or whether each one's text was composed. A second reading of the script cannot be sure of that. The interpreter should report the conditional levels that were left open when the run ended, and the tests need to be able to check what it reports.

Today InterpretInlineMarkup builds an InlineRun, walks the list and discards it. The run's levels_ hold the conditional state that Active() consults against state->if_depth. Once the walk finishes, that state is lost. The caller only keeps if_depth in InlineState, which gives a count but not which levels were composed. I plan to add an optional out-parameter, a ConditionLevels pointer defaulting to nullptr, so existing callers keep compiling. When it is given, it receives a copy of the run's levels after Walk. I prefer this to re-parsing the tag texts afterward, because only the run knows what it actually did. The early return for a null state, a null list or a count of zero or less leaves left untouched, so callers should not trust it in that case.

Interpret in the requests code then has to take the ArtHandle and pass the levels and if_depth on. The test fixture's Run helper gains the same optional pointer. Tests should pin down the levels left after a script with an unclosed IF and with an ELSE, read together with state_.if_depth. They should also check that a fully closed script leaves nothing open.